The command line has no way to send a plain text message straight to a sign. Users want to pass the message with `--text`, and set `--size`, `--colour` and `--align`, without building a program in the editor. This matters for scripted or quick announcements.

The parser decides each option's shape from the static map in CommandLine::optionKinds(), where every name is a Flag, a Value or a List. An option missing from that map is probably rejected or misparsed. So even once a text page can be built from arguments, "text", "size", "colour" and "align" have to be registered first. Each one takes a single argument, so Value is the right kind for all four. List is for repeatable items like "display", and a bare switch would have nowhere to hold the string.

I'm keeping the map in alphabetical order, so "align" and "colour" sit near the top and "size" and "text" go next to "schedule" and "timeout". The spelling "colour" has to match whatever the help text and the handling code use. A test should parse something like `--text "hello world" --size 2 --align centre`. It should check that each value arrives whole, and that a missing value after `--text` is reported rather than swallowing the next option.